The benchmark and the e2e tests each carry their own copy of the code that walks the session's process list, looking for veltoenc.exe, ffmpeg.exe and ffprobe.exe. One copy compares names ignoring letter case and the other does not. Each copy closes its snapshot handle in its own way. The shared test support already has a process-list helper. All of these should find conversion programs the same way, so a fix to one carries over to the others.

The resume benchmark has its own `ConversionProcesses` that takes a Toolhelp snapshot and counts entries whose exe name matches one of the three conversion programs, using `_wcsicmp`. `Resume` then polls for the count to reach zero after killing the converter, failing with "conversions outlived the converter". The e2e test has a near-duplicate that matches names with exact `==` and closes a raw handle by hand. The shared process_list header already has `ChildProcesses`, which does the same snapshot walk filtered by parent. I'll move the walk into that header as a predicate-driven helper. `ChildProcesses` and a name-based lookup, taking any of several names and ignoring letter case, will both be built on it. The e2e test then picks up case-insensitive matching too.

In the benchmark I don't need a separate counting function. The poll only asks whether the list of matching process IDs is empty, so a small lambda around the name lookup does the job. The local function can go, and the header gets included. The snapshot failure path stays as it is: if the snapshot can't be taken, the lookup returns an empty list. That means the poll passes instead of waiting, the same as the old count of zero. A test should check that the name lookup matches regardless of letter case and still lets `ChildProcesses` filter by parent. It should also check that the resume benchmark still waits until all three program kinds have exited.